While a race waits to start, each client closes up the grid on its own whenever a departure reaches it. The host's player order is what actually decides the slots, so a client can disagree with the host. A link that breaks only on this machine, or a player the host still holds present, makes this client shift players that the host never moved. Slots should follow the host's order instead: a departure alone moves nobody, and only the host's layout moves players, including the local one. Once the race is running, nobody should move.

Today `RemoveOpponent` withdraws the player from the finishers while the phase is before `RACEPHASE_COUNTDOWN`, and it also calls `CompactGrid` with the leaver's join order. That decrements `localJoinOrder` and every non-removed opponent above the gap. The message handler has its own `CloseUpOver` for players who were never shown, and `OnCreatePlayer` for the local player sets `localJoinOrder` straight from `SlotOf(info)`. So the slots come from local arithmetic on departures the client happened to see, not from the host's list. A connection lost here, while the host still counts the player, closes up a gap the host never closed.

I'll drop the compaction from `RemoveOpponent` and delete `CloseUpOver`. In their place I'll add `MultiplayerRace::LayOutGrid(localSlot, slots, count)`, which takes each player's slot as given. The message handler builds that list by asking the directory for each non-removed opponent's place, and does the same for the local player. Deriving slots from the host's `playersBefore` keeps every client in agreement, and a single path replaces three. `OnDestroyPlayer` then no longer needs the directory, because it computes no slot. The handler should also run the layout when the host reports that the order changed. The test double needs to keep a departed player's entry, marked gone, and hold a separate host order.

For edge cases, the method refuses everything once `phase >= RACEPHASE_RACING`. During the count-down a layout is still accepted, so the rule becomes "once the race runs nobody moves", which is looser than before. Within the loop it skips entries whose player is unknown or already removed, entries with a negative slot (probably what a player the host no longer reports leaves behind), and entries whose slot is unchanged. It marks `moved` only on a real change. The local slot is ignored if it is negative or unchanged. The method returns true only when the local slot moved, and the caller sets `g_PlayerLeft` on that so the others learn the new slot.

The grid test should pin down several things. `localJoinOrder` stays put after `RemoveOpponent` alone. A layout that moves us returns true, and the identical call returns false. The removed player's join order is untouched even when the layout names it. After the start, a layout returns false and changes neither the local slot nor an opponent's.